The source window's monospace text uses whatever fixed-width font the system reports, which can look different from the monospace font used elsewhere in the application, or be a poor choice on some platforms. The source view should use the same monospace font as the rest of the application, so code reads consistently everywhere.

TSourceWindow builds its layout around a QFont named mono, taken straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). That hands the choice of face to the platform. Other views probably pick their monospace font through their own calls, so the source window can drift from them. I would rather not fix this by hardcoding a family here, because that only moves the inconsistency. A single shared helper, MonospaceFont(), declared in MonospaceFont.h, gives every view one place that decides the monospace font. That header replaces the QFontDatabase include in this file, since nothing else here seems to use QFontDatabase. I should confirm that before removing the include.

The helper needs to return a usable fixed-pitch font even when a preferred family is missing. Falling back to the system fixed font is the obvious default. Other call sites that still use systemFont directly probably need to move to the helper as well, and the header and implementation need adding to the build. A test should check that the helper returns a font whose QFontInfo reports fixed pitch, and that the source window's widgets use that same font.